When a saved note is restored with a size the platform will not give its window, such as a negative size or one far larger than the screen allows, the next save (for example after a mode change applied to every note) overwrites the stored size with whatever the platform chose. The stored size should survive mode changes and saves until the user actually resizes the note.

Today StoreWindowRect copies the window's current rectangle, size included, into the record. For a restored note, CreateNote does not correct the record, so it asks CreateWindowExA for the stored width and height. The platform may clamp those, and the first later StoreWindowRect then writes the clamped size back, losing the user's data. My plan is to remember, per window, the size the platform actually produced, right after a restored note is created. I will keep the record's stored width and height, and pack the real size into the window's GWLP_USERDATA only when the two differ. StoreWindowRect then leaves the size alone while the window still has exactly that refused size, and any other size counts as the user's own. I still need to check that GWLP_USERDATA is not used for anything else on note windows.

Packing reserves 0 to mean "nothing held", so I add 1. A negative actual size, or one above 0x7FFF in either direction, packs to 0 and is simply never protected. That keeps the shifted value within 32 bits. There is one narrow case: a user resize that ends on exactly the refused size stays unrecorded. The test restores a negative and a huge note, has a shifted mode command save every note, and checks that the saved records keep -5/-7 and 100000/90000. It then moves one window to 40 by 30 and expects StoreWindowRect to record 40.